The service dispatcher polls the stop-request file with a plain stream read. It follows links, reads any kind of file, and accepts a number followed by junk. A file that does not start with a number is never removed. It is re-read every poll forever, no control reaches the handler, and nothing says why. I want the stop request read as carefully as the status record already is: no link following, regular files only, bounded size. It should hold exactly one number and a line end, be taken once whatever it holds, and be reported once and dropped when malformed.

Today the dispatch loop in StartServiceCtrlDispatcherW sleeps 50 ms, opens the run/scm stop file with std::ifstream and tries `in >> control`. Only when that extraction succeeds does it close the stream, call remove_state_file and pass the value to the handler. So "3abc" is taken as 3, and a link at that path is followed. An empty or garbled file fails the extraction, stays in place, and is opened again on every pass. The service never sees a control and nobody is told. The status record already avoids all of this. status_text opens with platform::open_no_follow, reads at most kStatusBytes + 1 bytes with pread, names a link through name_link_once, and names any other open failure except ENOENT once.

Rather than write a second reader next to status_text, I want to generalise it. The new helper takes the byte limit, a phrase for what the file was supposed to be, and the consequence to append. status_text then becomes a thin wrapper passing kStatusBytes, "a service status" and kTakenAsStopped. That keeps its messages word for word as they are now. The stop file goes through the same helper with a small limit of its own and its own consequence text saying no control is delivered. Reading limit + 1 bytes is deliberate: a file that fills the whole buffer is known to be too long and not silently truncated into something that parses.

Parsing gets its own strict function instead of stream extraction. The manager writes one number and a line end, so I accept only that. The text must be at least two bytes, no longer than the limit, end in '\n', and hold only decimal digits before it. Each digit is folded in after checking that the running value is not above 0xFFFFFF / 10, which keeps the value well inside a DWORD. Anything else yields nothing. Leading spaces, a sign, a missing line end and trailing text are all rejected, where the stream used to tolerate some of them.

The loop's policy changes too. Once the helper returns any text, the file is removed before it is parsed, so each request is consumed exactly once. A malformed one is named once through name_once with the path and the no-control consequence, then dropped. A valid one goes to the handler if there is one. When the helper returns nothing, the loop just continues. That covers a missing file, which is silent, and a link or unreadable file, which is named once by the helper. Whether the helper leaves such a link in place is for remove_state_file's callers to decide, and I leave that alone.

One edge case needs a look. An empty or half-written file used to be retried on the next poll, but now it is removed and reported. That is only right if the manager's side creates the stop file with its full content in one step, probably by writing elsewhere and renaming. I should check the writer before relying on it. A directory or other non-regular file at the path should fail in open_no_follow and be named rather than block the loop, probably, and that also deserves confirming.

Tests should pin down several cases. "1\n" reaches the handler as 1 and the file is gone afterwards. "1" without a line end, "abc\n", "3abc\n", an empty file and a file longer than the limit each reach no handler, are removed, and are named only once even if written again with the same bad content. A link at the stop path is not followed and is named once. A missing file produces no message at all. Status reading should keep producing exactly its old messages.